The program always takes "now" from the system clock, so a run cannot be done as of another day. We want to run it as of a chosen date (qinghe-cli --now) to replay a past run, or to try a sequence of daily runs in minutes instead of days.

Today DateTime::Now() reads std::time, converts it with FromUnixSeconds, and falls back to a default DateTime if that fails. Every caller asking for the current time goes through it. So the cleanest way to run as of another day is to let the process fix the time that Now() returns. I want a static setter that takes an optional DateTime: a value fixes the clock, nullopt goes back to the system clock. Threading a clock object through every caller would be far more invasive.

The process has worker threads, so the fixed value has to be read and written without races. I'll store it in a std::atomic<double> holding the automation date, with quiet NaN meaning "not fixed". That avoids a mutex and a separate flag, because NaN never occurs as a real automation date. Now() returns DateTime(fixed) when the value is not NaN. The header comment on Now() needs updating too. A test should fix the clock, check that Now() returns exactly that value, then pass nullopt and check that Now() tracks the system clock again.